The hashing and e-graph code uses GCC/Clang-only extensions directly: a 128-bit multiply in the structure hasher and raw prefetch intrinsics in the union-find and e-graph. This ties the project to those compilers. The code should build on other toolchains, such as MSVC, with the same hashing results and prefetch hints.

Right now `StructureHasher::mix` widens `a` to `unsigned __int128`, multiplies by `b`, and XORs the low and high 64-bit halves. `UnionFind::prefetch`, `EGraph::prefetch_class`, `prefetch_class_nodes` and `prefetch_repair` call `__builtin_prefetch` directly. Both are compiler extensions, so every file that uses them breaks on a toolchain without them. Adding `#ifdef` guards in each spot would scatter the same fallback code around. I'd rather put a single wrapper in `support/builtins.hpp`: `multiply_wide` returning a `WideProduct` with `low`/`high`, and `prefetch_cache_line`. Each call site then includes that header and calls the wrapper.

The hash output must stay bit-identical. `low ^ high` has to match the old truncation XOR `product >> 64` for every input, so the portable fallback must compute the full high word correctly, including carries. A test should check `multiply_wide` against known products at edge values such as `UINT64_MAX * UINT64_MAX` and `kMultiplier`. A prefetch fallback that does nothing is fine, because it is only a hint. I should still grep for other uses of these builtins.